The nineteen MPT 1327 counters and timers are listed separately in several places: the form layout with its ranges, steps and hints, the settings table with its start values, the image address map, and the restore-defaults rule and its digit filters. Each list keeps its own order, so they can drift apart without anyone noticing. These should come from one source, and the layout test should check every counter against that source.

Right now each place keeps its own copy. The layout file holds a Constant table per group box with min, max, step and hint. The settings table pairs each name with a start value, timers first. The image map lists names in a different order and derives each address as 0x0C8 plus the index. The rules file keeps kRestoredCounters and looks up start values through findField. The layout test checks a hard-coded 2u * 19u child count, so a counter could be dropped or mis-ranged in one list and the others would not catch it. I am moving everything into one kCounters table of CounterDef entries in ui/counters.hpp, with name, group, min, max, step, start, hint and an explicit address. Each consumer filters that table by group where it needs to. Giving each entry its own address avoids depending on table order for the image map.

In the test I walk kCounters and check, for each entry, the parent group box (GroupBox3 for Timers, GroupBox2 otherwise), the min, max and step, the starting numeric value and the caption's hint. I also derive the expected child count from kCounters.size(), so that nothing extra ends up in either box.